The feature article screen needs its artwork: a share ("more") item in the navigation bar, the header card, the wordmark, the white down-arrow, and the footer pin button in normal and pressed states. The expected-image table doesn't know these names or sizes, so the new images aren't covered by its size check.

The file keeps a map from image name to point size in expectedImages(). It probably drives a check that each generated image exists at the right size. The drawing code is gaining nav_more at 24 x 20. It also gains the 351 x 426 header card, which is drawn for a 375-point screen and stretched to the others. Then come the 130 x 34 wordmark, the 20 x 10 white arrow, and an 88 x 93 pin button that has a separate pressed variant. The new view controller loads "nav_more" by name for the right bar item. So a missing or mistyped entry would go unchecked.

I'm adding six entries next to the pin card ones, in the same packed layout. The sizes must match the constants and comments in the drawing functions exactly. Both pin-logo states share 88 x 93 so that swapping between them doesn't shift the layout. Whatever registers each name with its drawing function still needs a look, to confirm the names line up. A test should assert that each of the six renders at the listed size.